The header comments describing the object kind of Value and the Object base class speak of a vague "system object". Readers cannot tell what kind of object is meant. The comments should name these as Quendrix objects, matching the project's own terminology.

The file opens with a summary of the kinds a Value can hold, and it says the object kind is "a shared handle to a system object". The comment above class Object also calls its subclasses "system objects" and gives a raw SQL expression, a driver and a query as examples. "System" is ambiguous here. It could be read as operating-system resources, when the comments mean the library's own objects. Calling them Quendrix objects states where they belong.

This is purely a wording change in comments. Class Object, its identity-based comparison and hashing, and the list of Value kinds all stay the same, so there is no behaviour to test. It is probably worth searching the rest of the project for other uses of "system object" in comments or docs so the terminology stays consistent. That still needs a look.